The blocked-site listener tests have grown slow and brittle. One forks a child, squeezes its descriptor limit and sleeps for several seconds while measuring CPU time. Another hunts through /proc/self/fd for the listening socket and shuts it down from outside. Both depend on process-wide, Linux-specific state and on timing, so they make the suite slow and flaky. I want this file trimmed to tests that are quick and deterministic. Its opening comment should also say accurately what is still covered, since it currently lists things the file will no longer test and leaves out things it does.

The file tests the notice listener. It answers plain requests with the page, notes names from requests and TLS hellos, caps a flood, retries a taken port after a pause, and keeps flush tools from inheriting its sockets. The hits file keeps twenty names, at most once a second each, and never through a link. Two tests stand apart from the rest. RunningOutOfDescriptorsPausesAccepting forks and starts a Notice in the child. It counts entries in /proc/self/fd, sets RLIMIT_NOFILE to that count plus two, and passes the port back through a pipe. It then sleeps 500ms, measures std::clock over a further 2s and sleeps 4s more to serve one late client. The parent opens forty clients, expects under 300 CPU milliseconds, waits 1500ms, checks the late client and reaps the child with test::waitForChild.

That test costs close to seven seconds of wall time on every run. Its CPU threshold is a guess that a loaded machine can break. It also relies on fork from a process that may already have threads, on /proc, and on rlimit behaviour. When it fails, the message says little about why. ABrokenListenerIsRebuilt has a different weakness. It walks /proc/self/fd, uses getsockname and SO_ACCEPTCONN to find the listening socket on the HTTP port, and calls shutdown on it behind the listener's back. Then it polls broken() for up to a second. This reaches into the Notice's private descriptors and races its accept thread. Whether shutdown on a listening socket actually wakes accept with an error depends on the platform.

I could try to save them. One option is a hook that lets a test inject accept failures. Another is to lengthen the timeouts. The first adds test-only seams to production code. The second makes the suite slower still. I prefer to drop both tests, along with the includes only they need: sys/resource.h, sys/wait.h, arpa/inet.h, netinet/in.h and the child_process support header. The descriptor-exhaustion pause and the rebuild-on-broken path stay in the code. This change does not alter them. They just lose these particular tests, and they may deserve a cheaper check later if a clean seam appears.

The other tests keep their shape. AFloodIsCapped still checks the peak against 64. AFailedStartIsRetriedAfterAPause still drives a fake clock: no retry within the pause, success after 31s. The flush-tool test still uses child_descriptors. I need to make sure every remaining include is still used. sys/socket.h and unistd.h stay, and filesystem stays for the remaining code.

The opening comment needs rewriting to match. It should drop "running out of descriptors and a broken socket". It should add the port retry after a pause and the claim that a started program inherits nothing, both of which the file does test. It should also say the hits file remembers a bounded number, which is probably covered further down. I need to confirm that before I write it.

The same pass also trims a few other suites with similar costs or fragility: a helper-program run test, a strict-lock pass test, a packaging-policy file test, and some exact-text checks in the browser-policy and hosts-memo tests. This file only needs to stay self-consistent. After the change, the full suite should build cleanly with no unused includes, and this file should run without forking or sleeping for seconds.